Settings keys such as "Entry Field Name N" and "Entry Field Mult Lines N" are spelled out by hand in several places: the new-pool wizard, the bracket info panel, web entry form generation and text import. If one copy drifts, reads and writes quietly stop matching. Each key and its default should be defined once and shared by every reader and writer.

In NewPoolWizard, fieldNameKey and multilineKey build their keys by appending QString::number(index) to literal prefixes. The bracket info panel, the web form code and imported-text cleanup each build the same strings again. The web code also reads the redirect URL with two different defaults. redirectUrl falls back to MakerServer::url("sent_picks.html"), while Get_Simple_URL falls back to MakerServer::baseUrl(). That is the kind of drift I want to end. With one definition per setting in a shared PoolSettings table, numbered families can expose both name(index) for writers and get(store, index) for readers. The wizard's key functions then just return the family's name(index), so the keys the wizard writes and the keys everyone else reads come from one source.

The indices need care. The bracket panel and the import code read i + 2, so I pass that through unchanged rather than re-basing. Settings that are not boolean or text keep the defaults they have today. A test should set every key in the table, plus a member of each family, save and reopen, and check the stored text comes back the same. It is also worth checking that a lowercased family key such as "entry field name 4" is still recognised as a field name. That probably belongs in the document's change tracking.